The EUC-JP check is fast on ordinary Japanese text, but any 64-byte block that contains a half-width katakana (a 0x8E byte followed by A1-DF) drops to the slow byte-by-byte path. Text with regular half-width katakana therefore validates much more slowly than text without it, even though the answer is the same. I want blocks of text bytes, two-byte characters and half-width katakana to stay on the fast path, with results identical to the byte-by-byte machine. That includes characters cut off at a block boundary and badly formed katakana pairs.

Today `RunEucJp` builds two masks for each 64-byte block under SSE2: `high` for A1-FE bytes and `text` for tab, LF, CR and 0x20-0x7E. It takes the fast path only if every byte is in one of those sets and `state` is 0 or 1. Otherwise it hands the block to `RunMachine` with `kEucJp`. On the fast path it walks runs of `high` bits with `countr_zero` and `countr_one`. A run with an odd length fails. A run that reaches bit 63 passes its parity on as the new state. That works because inside a run of A1-FE bytes the pairing is simply alternating. A single 0x8E anywhere in the block sends all 64 bytes through the machine.

I want 0x8E in the fast set as well, along with a third resumable state. I am assuming state 1 is "waiting for a pair's trail" and state 2 is "waiting for a katakana's trail". That matches how I use them, but I still need to check it against how `kEucJp` numbers its states. Once 0x8E joins the runs, run parity is no longer enough. In 8E A1 the A1 is a trail. In A1 8E the 8E would have to be a trail and is not allowed to be. So I need to know which positions in a run start a character, and which kind of byte must follow each start. My plan is to treat every A1-FE or 0x8E byte as a byte that "takes the next one". I would then use the helper in platform/char_starts.h to mark the starting positions within each run of such bytes, and I should confirm it gives alternating starts from the beginning of each run. From there the checks are one mask expression each. A non-8E lead must be followed by an A1-FE byte. An 8E lead must be followed by A1-DF, which I get from a second signed compare below -32 that reuses the "above A0" compare. This replaces the per-run loop, which would otherwise need extra branching to track lead positions across mixed runs.

Shifting the lead masks left by one drops bit 63, so a lead in the last byte is never checked inside the block. Instead it becomes the outgoing state: 2 if that lead is 0x8E, 1 otherwise. When a block starts in state 1 or 2, bit 0 must be an A1-FE byte or an A1-DF byte respectively. I then clear bit 0 from the takes-next mask so the starts are counted from bit 1. States above 2, which I expect come from 0x8F three-byte sequences, and any block containing 0x8F or a failing byte still go through the machine.

Several edge cases matter. A stray 0x8E directly before a text byte must fail, and so must 0x8E followed by E0-FE. The lead mask catches both, because the following byte is outside the kana mask. A 0x8E in the trail position after an A1-FE lead must fail because it is not in `high`. A 0x8E as the 64th byte, followed by a valid or invalid byte in the next block, has to resume correctly, and so does a pair split at bit 63.

The comment above the function has to describe the new fast set. The include for the starts helper has to be added.

The randomized test that compares the shortcuts against the byte-by-byte machines should exercise all of this. 0x8F characters should become rarer so that more blocks qualify for the fast path. The single stray byte inserted near a 64-byte boundary should sometimes be a bare 0x8E, and sometimes 0x8E followed by an E0-FE byte, alongside the existing random byte and lone A1-FE byte.